Saving the confirmed fee settings and loading them back does not always return the same rates. A commission rate that needs more than two decimals, such as 0.125 per mille, comes back changed. Saved settings should reload exactly as they were confirmed, so that fees computed after a restart match those computed before it.

The existing round-trip test uses values that two decimals hold, such as a minimum commission of 5.0, so it passes even though the writer in SaveFeeSettings probably formats numbers with a fixed two-decimal precision. That is enough for money amounts. The commission rate, however, is a per-mille figure that FromPerMille turns into a small fraction, and 0.125 per mille has three significant decimals, so rounding on save changes the rate the user confirmed. I could widen the fixed precision to some larger count, but any fixed count still fails for some other value. Instead I want the writer to emit the shortest text that parses back to the identical double, using std::to_chars or printing to 17 significant digits. The loader then needs no change if it already parses with strtod or an equivalent.

The test should save a since2023 schedule with a rate of 0.125 and a minimum of 0.1. After loading, the commissionRate must match FromPerMille(0.125) bit for bit, compared through std::bit_cast to std::uint64_t so that no tolerance can hide an off-by-one-ulp drift. The minimum of 0.1, which has no exact binary form, must also come back equal to 0.1.